Pattern keys are read in several places, and each reads them its own way. The matcher compiles stored "^...*" forms into byte sets with a hand-written tokenizer. The VIN character checks split keys with another tokenizer and send ranged classes to std::regex. The key generator has its own token kinds. As a result they can disagree on escapes, ranges, unclosed brackets and what '.' means. I want one shared reading of pattern-key syntax, used everywhere, so a key means the same thing to the matcher and to the validity checks. Forms outside that reading should still fall back to std::regex.

Right now compile_sets in the matcher parses the stored form directly. It requires the form to start with '^', end with ".*" and contain only ASCII. Inside the body, '.' becomes kAnyByte, which is every byte except the newline. A backslash escape becomes its single next byte. A bracket class is read with ranges, but negation, a nested '[' or a backslash inside the class, a reversed range, or a missing ']' gives nullopt. Bare metacharacters ("()*+$?]^{|}") also give nullopt. Every resulting set goes through add_step, which compares it against kAnyByte to decide whether the step is Any.

The VIN-key code has its own KeyToken and next_token, and it resolves ranged classes by compiling std::regex. The generator has yet another set of token kinds. Three readers of the same syntax will drift apart, and the edge cases are exactly where they would: unclosed classes, ranges, escapes.

The fix is to move the syntax into engine/pattern_key.h and have every caller consume it. For this file, compile_sets becomes a call to pattern_key::read(form, pattern_key::kMatcherForm), followed by pattern_key::form_set for each token and add_step as before. If the read fails, or any token's set does not compile strictly, the result is nullopt, so the caller still falls back to std::regex. That fallback contract is what I need to keep.

The local kAnyByte goes away in favour of pattern_key::kAnyButNewline. That only works if the shared constant is exactly the same set, so I need to confirm it excludes only '\n'; otherwise '.' steps would stop collapsing to Kind::Any. Matcher::ByteSet becomes an alias for pattern_key::ByteSet. The shared type must still offer add, has, count, first and for_each, because the compact-step code depends on them.

I could have left the matcher's parser in place and shared only the VIN side. But the matcher's form is the stricter variant of the same grammar, so a mode flag on one reader is cleaner than two parsers that mostly overlap. I still need to check that kMatcherForm keeps every refusal the old parser made:
- negated classes
- '[' or '\\' inside a class
- reversed ranges
- non-ASCII bytes
- the missing "^" and ".*" anchors

Tests should cover:
- "^..C[AB].*" compiles to Any, Any, a literal, then a class
- escapes become single bytes
- negation and unclosed classes return nothing

On the VIN side, an unclosed class runs to the end of the key. So "*[ab" allows A and B at position 2, and "*[A-C" allows nothing. I also need to check that the generator's new kAnyByte kind is handled as a wildcard.